The comment in CSoundInput::ReadyFrames explains its steps in the wrong order. It describes counting arrived data in stored-frame size before it describes the held frames, but the code checks the held frames first. The comment should match the logic so readers aren't misled.

ReadyFrames returns m_nMaxReadFrames when there is no cursor. Otherwise it computes nHeld from m_nHeld minus m_nReplayed, divided by FrameBytes(). Only when nHeld is not positive does it fall back to m_pCursor->Ready() divided by nStoredFrameBytes. That divisor is bits/8 times channels, clamped to at least 1. The comment above this block opens with the stored-frame remark, that compressed frames arrive smaller so the count comes out low. Only then does it explain that held frames come first so a read past them doesn't end the holding during priming after the survey. Read top to bottom, it suggests the stored-frame count is primary and the held count is secondary, which is backwards.

I'll merge the two remarks into one comment that follows the logic. First the held frames on their own and why. Then what has arrived, counted in stored frames, with the note that compressed data undercounts. The behavior does not change, so no test needs to change. The arithmetic, the std::max clamp and the fallback stay exactly as they are.